The merge step of the layered search prefetches each child's home cell in the shard table before inserting it. Today it issues two write-intent prefetches per child, one for each cache line a cell might straddle. That doubles the prefetch instructions in a hot loop that already runs under the shard lock. The merge should issue one ordinary prefetch per upcoming insert and keep the same lookahead and the same results.

In `LayeredSearch::merge`, while holding `shard.lock`, the loop first asks for the cells of up to `prefetchAhead` entries. It then asks for the cell `prefetchAhead` entries ahead, when there is one, before each `shard.insert`. The asking goes through a small template helper. The helper takes `&shard.table()[shard.home(hash)]` and prefetches its first byte and its last byte, both with write intent (second argument 1). So every child costs two prefetches, even when `CountedPosition<C, P>` fits in one line. Write intent may also ask the core for exclusive ownership earlier than it needs it. I suspect this costs more than it saves in a loop that probably also probes past the home cell. I am not sure the straddling case is common enough to justify the second prefetch.

I will drop the helper and call `__builtin_prefetch` directly on the home cell's address at both sites, with default arguments. That gives one plain prefetch per entry. The `i + prefetchAhead < count` bound and the `std::min(count, prefetchAhead)` warm-up stay as they are. A cell that straddles two lines now gets only its first line fetched early, and I accept that. Prefetching is a hint, so the merge results must not change. A test should check that merging a batch gives identical table contents and counts for the different `C` and `P` types. Any speed gain still needs benchmarking before I rely on it. I still need to check whether anything else used the helper.